The agent's journal writer is moving record layout onto the agent's thread and the writing onto a separate file thread. It needs to lay out several records into one buffer that is sized ahead of time. The wire encoder can only append a write command to a vector. The journal needs the same encoding of a write command placed into memory it already owns, without building a vector for each command.

Right now appendWrite does two jobs. It rejects anything that is not a write kind by throwing WireError. Then it grows the vector by kWriteFixedBytes plus the data size and writes the fields through a moving pointer. The new journal writer wants to lay out a whole list's records in one buffer and write them with a single write(2). For that it needs the encoding to start at a pointer and to report where it ended, so the next record can follow. I'll split the function. encodeWriteAt takes the pointer, does the kind check and the field layout, and returns the byte after the data. appendWrite then only resizes by encodedWriteBytes(cmd) and calls it. One caveat: the resize now happens before the kind check. A non-write command leaves the vector already grown when the exception escapes, so a caller that catches WireError and keeps using the vector may need a look.

The caller has to size the buffer with encodedWriteBytes, so that function must agree exactly with the bytes encodeWriteAt writes. The new declaration goes in the header and is exported with HWTABLES_API. Tests should check three things. The output of encodeWriteAt matches appendWrite byte for byte, for commands both with and without data. The returned pointer equals the start plus encodedWriteBytes. A non-write command still throws.